When the solution panel is built, the programmatic initial values on its wrapped widgets are recorded as if the user had changed them. These are the iso thickness and number spins filled from the palette, and the vector scale spin box and step edit. A recorded session then replays actions nobody took, and those entries can override state at replay. Only real user edits should reach the recording, while the widgets still show the same starting values.

The QZel* widgets are wrappers that take a name and the server, and they probably forward value-change signals to the recorder. In makeIsoSettings, thickness_ and number_ get setValue from palette_->IsoWidth and palette_->Subdiv right after construction. In makeVectorScale, scale_ gets setDecimals, setRange and setValue from scene->Rnd.VectorScale, and step_ gets setText("10"). Each of these can emit a change signal, so the wrappers record it as a user action. setRange may also clamp the value and emit a signal of its own.

I'll wrap just those initial setters in a scoped QSignalBlocker for the widgets concerned, so the guard ends before the widgets are used normally. setFixedSize emits no value signal, so it moves out of the block. Disconnecting and reconnecting inside the wrappers would be more invasive. A "loading" flag on the server would touch other code. The blocker keeps the fix local and the same one goes into ClipBox and SolBox. setPrecision() runs after the block and stays unblocked. I need to check whether it changes scale_ in a way that records, and whether anything relied on those initial signals, such as a slot that syncs state from step_. A test should build the group with a recorder attached, check that nothing is recorded and the widgets hold the palette and scene values, and then check that one user edit is still recorded.